The preferences window currently shows placeholder text for the General and Shortcuts panes, so users cannot change any general options or keyboard shortcuts there. Those two panes should offer real, working settings screens. The pane icons are also a problem: all four come from the desktop icon theme, so on systems without those theme names the sidebar shows blank or inconsistent icons. Every pane (General, Sync Service, Calendar Sync, Shortcuts) should always show a proper icon. The Sync Service and Calendar Sync panes can keep their placeholder content for now.

Right now TDApplicationPreferencesConfiguration builds four panes. Each factory returns a TDPlaceholderPreferencePane with a line of text, and General and Shortcuts also pass an identifier, "prefs_general" and "prefs_shortcuts". Each pane's icon comes from QIcon::fromTheme with a freedesktop name. The function takes a TDPreferencesContext but ignores it, so no pane can reach application state. That is why General and Shortcuts can't be real settings pages: they have nothing to read or write through.

I'll give General and Shortcuts real controller types, TDGeneralPreferencesController and TDKeyboardPreferencesController. Each lambda captures context by value and passes it to the controller's constructor. The Q_UNUSED marker then comes out. Capturing by value matters because the factories run lazily, probably after this function has returned, so a reference capture would dangle. I still need to check that TDPreferencesContext is cheap and safe to copy. For icons, I'll stop relying on theme lookup and call a small helper, TDPreferenceIcon, with an enum kind per pane. It always yields a usable icon, even on platforms with no icon theme. That beats passing fallback icons to QIcon::fromTheme at each call site, and it keeps all four panes looking consistent. Sync Service and Calendar Sync keep their placeholder factories and only get the new icons.

The new headers need to exist and be registered in the build, and the icon helper probably needs bundled resources. The identifiers the old placeholders took may have been used elsewhere, such as in tests or help anchors, so I need to check for that. Tests should confirm the pane order and IDs are unchanged, that every icon is non-null, and that the General and Shortcuts factories produce the new controller types wired to the supplied context.